The "Farben ändern" dialog builds its own window shell: title, window flags, fixed size, OK and Abbrechen buttons, mapping of Escape to cancel, its own run method and its own font pickup from the profile. Other dialogs share this through a common base. The colours dialog should use that same base, so it looks and acts like the others and no longer carries its own copy of this code.

Right now CFarbenDlg derives from QDialog and CSteuerflaeche. Its constructor sets the title, the fixed size kGroesse and the window flags by hand. It creates the "ok" and "abbrechen" buttons at kOk and kAbbrechen, wired to done(1) and done(2). reject() is overridden to call done(2). DoModal calls OnInitDialog and then ModalAusfuehren, and SchriftNehmen copies the profile font into m_Schrift once. The raster dialog base already provides all of this, so I derive from it and pass the title, size and button rectangles to its constructor. The first constructor argument is 0; what it selects is unclear, so I need to check it against the base. I also set m_bTexteOben, which I think puts the label texts above the controls. I keep OnInitDialog but make it the bool override, and the m_bErzeugt guard still builds the controls and shows the data only once.

Dropping DoModal and SchriftNehmen means I have to look at what depends on them. SetTraining and SetTest probably call SchriftNehmen, and every caller of DoModal has to get the same confirm and cancel codes from the base. A test should check that OK confirms, that Abbrechen and Escape cancel, that the buttons can still be found by their object names, and that opening the dialog a second time does not create the controls again.